When the user cancels the conversion of one file in a multi-file folder conversion, the run today gives no clear choice about what happens next. The wanted behaviour: after a cancelled file, ask the user (a Yes/No question, Yes being the default) whether to stop converting the remaining files. The question names the file and says nothing was written for it. Yes stops the run. No carries on with the rest. The final summary must report how many files were cancelled and not converted, counting any files that were skipped because the run stopped.

In a folder conversion, the progress interface already splits plain work (Begin) from stoppable work (BeginCancellable), and Cancelled() lets a file's conversion be cut short. Cancelling one file in a batch is ambiguous, though. The user may have wanted to drop only that file, or to halt everything. The run should not guess either way. It should ask. That is why I want a Question message with Yes/No buttons and Yes as the default, titled "Cancel", with text saying "The conversion of b.txt was cancelled; nothing was written." and then asking "Stop converting the remaining files?".

The summary also needs a new count, "Cancelled, not converted". It goes after the existing converted, kept and failed lines. I am making a cancelled file count there, not under Failed, because nothing went wrong and nothing was written. If the user answers Yes, I am counting the files left out under the same heading. They were not converted because of the cancel, so reporting them as kept would mislead. With three files where the second is cancelled, Yes should report one converted and two cancelled. No should report two converted and one cancelled. The conversion loop probably needs a look to see where a cancelled result is detected, and the summary builder needs the extra line. The count probably has to come out of the worker as part of its result.

For the test I need a progress stub that cancels exactly one file. It counts BeginCancellable calls and turns Cancelled() true only at the chosen index. A plain Begin resets that flag, so earlier non-cancellable phases, such as key loading, are not affected. The test runs both answers against the same three-file folder and checks three things. It checks which output files exist: a.txt.JPG always, and c.txt.JPG only after No. It checks that exactly two messages appear, with the question's icon, buttons, default and full text matching. And it checks the exact summary text for each path. Between iterations it deletes the produced outputs and resets the stub counter and the queued answers, so the second pass starts clean. It also asserts that the folder window closes and the shell window returns.

One edge case I am relying on is that a cancelled file leaves no partial output behind. The file list check covers that for b.txt.